The runtime has no plug-in support: nothing loads the plug-ins in the title's "plugins:" folder, so titles that call plugin() or pluginfx() cannot work. The message box strip is always on screen at the bottom of the display, with no way to hide it or bring it back, when it should stay hidden unless asked for and toggle with F12. The script random generator is also never seeded at start-up, so runs cannot be made repeatable on purpose, and normal runs cannot be expected to differ. All three affect how real titles behave.

Today, Start builds the compiled-script cache, the path slots, the file locator and the interpreter, then wires the runtime builtins. There is no plug-in step and no seeding of the interpreter's random generator. In BootTitle, once the messages window exists, the runtime attaches the message box and places the window itself: it works out a strip kMessageBoxWidth wide, centred on the screen, kMessageBoxTopAboveBottom to kMessageBoxBottomAboveBottom above the bottom, and calls SetWindowBounds. So the box is always placed, the runtime owns its geometry, and there is nothing to show or hide it later.

To let the message box show and hide itself on request, it needs its own services: the windows, screen, graphics and errors, plus a way to reach the interpreter. The interpreter does not exist yet when the constructor runs, so I pass a lambda that returns interpreter_.get() instead of a reference. The strip geometry moves into MessageBoxWindow. Runtime's constants become aliases of its constants so that existing users keep compiling. BootTitle then only attaches the window and shows it when the showMessageBox option asks for it. A handler on the windows toggles the box, and that is the F12 key. The file dialogs get built here too, from boxes_, errors_ and the title folder, because plug-ins need them. Since both new members are built in the initializer list, I need to check that messageBox_ and dialogs_ are declared after boxes_, options_ and the other members they use.

Plug-ins load in their own step, after the path slots exist and before the interpreter is created. I want that order deliberately: a plug-in's open call then cannot run script lines, because the interpreter getter still returns null. The host gets the platform's library loader, the file access, the errors, and a service context with the memory, errors, dialogs and the same interpreter getter. It loads from path slot 0 joined with the plug-in folder. I should check how LoadAll behaves when that folder is missing, which is probably the common case. Once the interpreter exists I seed its random generator from the options' seed when one is given, and otherwise from the tick count. This keeps headless runs repeatable and normal runs varied.

On Stop, the plug-ins close after the stage and path slots go but before the interpreter is freed, so any close work still finds the interpreter. The header comment has to describe this new order. Stop now dereferences plugins_ without a null check, so I still need to confirm that Stop is only reached after Start.

Tests should cover these points. The message box is hidden by default, shown when the option is set, and toggled by the key. Its strip keeps the same bounds as before. Plug-ins load before the interpreter exists and close before it is freed. A fixed seed gives the same random sequence on every run.